The test file carries its own copy of the code that turns an owned log row into a view of its texts. The store already does the same thing internally. The test helper can drift from what the store really does. Tests should rely on the store's own conversion, made available to callers, so there is one definition.

The test file defines a local `view_of(const LogRow&)`. It builds a `LogRowView` field by field, turning each optional owned string (app, detail, correlation_id, audit_id) into an optional string_view through a small lambda. The store source already has a `view_of` with the same shape, but it sits inside an anonymous namespace, so tests cannot reach it and keep a duplicate. I move the store's `view_of` out of the anonymous namespace by closing the namespace before it and removing the closing brace after it. I declare it in the header next to `insert_log_row`, with a note that the row's texts must outlive the view. Then I delete the test's copy.

The test calls should then resolve to the public function. I should check that nothing else in the test file depended on the local lambda. I should also check that no other translation unit defines its own `view_of` with the same signature, because that would now collide at link time.

A useful test checks that a view of a row with present and absent optional texts points at the row's own strings. It should also check that inserting that view round-trips.